Removing a contact is not all-or-nothing. If writing the contact record fails after its date-index entries have been emptied, the index is left half-edited while the contact stays live. Removal also empties whatever entries sit at the contact's stored positions, even when those slots now belong to another contact, for example after the index has been rebuilt. Removal should change nothing unless it fully succeeds, and it should only touch entries that are the contact's own. The lifecycle tests need to follow the reworked date-index and result APIs.

Today RemoveContact reads the contact, then calls DelDataBirthDay for each of NumRecAniv, NumRecFete and NumRecAutre. That helper returns true for any position below zero or at or past the index count. Otherwise it zeroes NumDate, Alarme and Show and writes the entry straight back. Only after that does RemoveContact write the contact with FicheEnlevee. A failure on that last write returns ContactsFailed, but the entries are already emptied on disk. DelDataBirthDay also never checks whose entry it is changing, so a stale position can blank another contact's alarm.

On the library side, removal is moving to a record journal. Entry writes and the contact write all go through the journal. Any failure undoes what was written and reports Restored. Success ends with a Sync that also undoes on failure. Each slot is read first and skipped unless IsOwnEntry accepts it, meaning it carries this NumFiche, or it has no contact and date zero. The out-of-range check stays as a skip inside RemoveContact, so DelDataBirthDay goes away. SaveDataBirthday, SaveBirthDay and BlankDataBirthday also leave the date-index module; DateSlots and MakeDataBirthday stay, and the new predicate joins them.

That breaks this test file in a few places. The Add fixture and the Purge fixture's setup for the fourth contact both fill d().DataPerso and call SaveBirthDay to lay down the entries. I could reintroduce a test-only copy of SaveBirthDay, but it is simpler to add a small WriteEntries helper. It walks the three slots, skips negatives as the old code did, and writes MakeDataBirthday(NumFiche, lead, kind, date, Description) at each. This matches what a save writes, without going through d().DataPerso.

The test that fed DelDataBirthDay −1 and 5 directly has nothing left to call. I will restate it through RemoveContact. I give the contact a birthday at slot 0, then store it with its name-day position at 5 (past the single entry) and its other-date position at −7. Removal must still succeed. Only entry 0 is emptied, still carrying contact 1, day code zero, lead zero, the birthday label and show off. The contact ends up FicheEnlevee. This pins down that out-of-range positions are quietly ignored and not treated as read failures that would roll everything back.

The results of PurgeContacts, ConvertOldContactFile and RebuildDateIndex are now read through Ok() instead of an Ok field. Probably their success is derived from other members now, such as the error file. So every assertion on those results switches to the call. RemoveContact and RecoverContact still return TFileResult, which keeps a plain Ok member, so those call sites stay as they are.

The include of platform/FileRename.h becomes platform/FileWrite.h, matching the lifecycle source. The failure-injection tests still call platform::RenameFile, so it probably now comes from that header; I should confirm it compiles. Beyond that, the recovery-after-reindex test already exercises stale positions on the recovery side. A matching removal test, where one contact's old slots point at another's entries, would be worth adding so the ownership check is covered too. So would a case where the contact write fails and the emptied entries come back.